The K-line chart benchmark builds its own quote data privately: a day-bar history reply for one item, a pushed tick for that item, and a one-item market table on a fixed trading day. Other chart benchmarks and their harness need exactly the same data. They need it for the new crosshair and cursor-move work, for example. Copying the byte layouts into each of them would let the fixtures drift apart, and the measurements would then stop being comparable. I want these fixtures to come from one shared place. This benchmark's behaviour and numbers must stay exactly as they are.

Today this file builds its inputs by hand. `Put` writes a 16- or 32-bit value at an offset through `quotelink::WriteU16`/`WriteU32`, growing the string as needed. `History(n)` lays out a 0x053D reply with a 22-byte header and 28-byte bars of a wandering price. `Tick()` lays out a 0x0B00 push of 15+51 bytes with the packed market/code word at 15 and 600 at 19. `PutTickPrice` stamps one price into offsets 21, 25, 29 and 33. In `Fixture`, a `sim::MarketTableBlock` with one item is assembled and passed to `sim::BuildMarketTable` with trade date 20260105, tag 1 and phases {570, 690} and {780, 900}. None of this is specific to one benchmark: `kMarket`, `kCode`, the name "bench" and preClose 20000 are the only things tying it to this file.

Other chart benchmarks and a harness need the same bodies and table. So I am moving the byte builders into a shared `bench/common/kline_bodies.h` under a `kline_bodies` namespace. Market and code become parameters of `History` and `Tick` instead of file constants. The table builder becomes `sim::BuildOneItemMarketTable(market, code, name, preClose)` next to `BuildMarketTable`, with the day and phases fixed inside it and documented as 09:30–11:30 and 13:00–15:00. I prefer that over a generic helper in the bench header because the market table already lives in `sim`, and the harness probably links `sim` anyway.

To keep the rest of this file untouched, I keep thin local wrappers. `History(int n)` forwards to `kline_bodies::History(kMarket, kCode, n)`, `Tick()` forwards with the same constants, and using-declarations bring in `Put` and `PutTickPrice`. Existing call sites, such as the tick benchmark stamping prices, then compile unchanged. I do not want to rewrite every call just to add two arguments that are always the same here.

The risk is any byte-level difference. The shared functions must reproduce this code exactly:
- the header fields at 0, 2, 4, 10, 12 and 16;
- the bar date formula built from `i / 28`;
- open, high and low scaled by 1000, 1010 and 990;
- the volume term;
- the tick size and the `(market - 0x1000) << 24 | code` packing;
- the four price offsets.

The market-table helper must keep the same date, tag, phases, name "bench" and preClose 20000. Once the helpers move, the includes this file needed only for them may become unused: the quote-protocol header and whatever supplied `std::sin`/`std::max`. I will check those rather than assume.

For verification, I can build the old and new bodies for a few n and compare the strings. That covers n of 0 and 1, and a size large enough to cross several months, so the date arithmetic is exercised. I should also compare the tick body and the market table byte for byte. Beyond that, the benchmarks in this file should parse the table, find the stock, and run as before. That means `FindStock` still returns the item, and the history and tick paths take the same branches.